Secondary windows can reopen at a saved position where only a corner touches a screen, so the title bar cannot be grabbed to drag them back. Restored windows should open only where their title bar can be reached, and otherwise at the default place. Each window should also get the same size and tooltip setup the same way.

Right now the SecondaryWindow constructor moves to the stored position whenever IsOnAScreen says the point just inside the top-left corner is on some screen. A window pushed far off the right or bottom edge still passes that test, and its title bar may be almost entirely unreachable. The check needs the window's width, but the subclasses call setFixedSize only after the base constructor has already placed the window, so width() there is not final. I'll pass the client size into the constructor, apply setFixedSize before positioning, and then use IsTitleBarReachable(stored, width()). WA_AlwaysShowToolTips moves into the base class as well, so every secondary window shows tooltips, not just the setup form.

Every subclass constructor has to pass its QSize. TSMForm2 uses 532×395 and TSMForm4 uses 237×274, and both drop their own setFixedSize calls. The other secondary windows probably need the same update. The main form's FormCreate should use the new check too. Tests should cover these cases: a stored point whose title bar is mostly off-screen falls back to kDefaultWindowPosition, a point with enough reachable title bar is kept, and a window narrower than the grip width is still accepted.